GameState is one flat bag of fields. Per-hand table data (hands, deck slots, draw and discard indexes, top discard, current seat, pending penalty, turn flags) sits next to per-match data (scores, boldness, deduction) and the settings. Because of this, the computer-player logic takes the whole game state when it only needs the table and one seat's temperament, and it is hard to see what each routine reads. The game state should keep these two concerns apart. The benchmarks, and everything else that reaches into the state, should keep compiling and measuring the same work once the state is regrouped.

The benchmarks build a GameState by hand and write straight into its flat members. BM_ShuffleAndDeal sets Dealer and keeps DeckSlots alive through DoNotOptimize. BM_TableIsSound deals, then moves cards between DeckSlots, Hands and the draw and discard indexes so that seats hold different counts before it checks TableIsSound. BM_ChooseComputerMove loads a seven-card hand for seat 1, sets Boldness and Deduction for that seat, and on each iteration resets PenaltyPending and TurnOver before it calls ChooseComputerMove with the whole state and TemperOf(s, 1). BM_CheckCallsOnComputerDiscard builds four hands, recomputes call numbers and sets CurrentSeat and TopDiscard.

The underlying need is that GameState is being split into a table part, which holds per-hand data, and a match part, which holds the players' scores and temperament. Settings stays a separate member. The engine and the player tests now pass s.table to ChooseComputerMove, ChooseExtraDiscard, AutoPlayMove and RankCandidates, and pass s.match to TemperOf. So the computer player's interface narrows to exactly what it reads. The benchmark file just has to follow the new layout, and it won't compile until it does.

For each field I have to decide which part it belongs to. Dealer, DeckSlots, DrawIndex, DiscardIndex, Hands, TopDiscard, PenaltyPending, TurnOver and CurrentSeat go under table. Boldness and Deduction go under match, and Score does too, judging by the tests. settings stays on the top-level state, so s.settings = DefaultSettings("") is left alone. TurnOver appears to have become a bool, since the engine now tests !s_.table.TurnOver and assigns SpecialDone = false. So I'll write TurnOver = true rather than 1, to match that and avoid an implicit conversion. PenaltyPending is still compared against integers, so 0 stays.

I could have kept forwarding accessors on GameState so that code like s.Hands keeps working. That would hide the split the refactor is meant to make visible, and it would leave two spellings for the same data. Updating the call sites directly is mechanical, and it keeps the benchmarks honest about what each measured function reads. ShuffleAndDeal and CheckCallsOnComputerDiscard still take the full GameState and the view, and TableIsSound takes the full GameState, so those calls stay as they are. Only ChooseComputerMove and TemperOf get the narrowed arguments.

The edge cases are mainly about not changing what is measured. The reset inside the ChooseComputerMove loop still has to restore PenaltyPending and TurnOver on the table each iteration, or later iterations would take a different branch. In BM_CheckCallsOnComputerDiscard the loop still restores seat 1's hand count to 5, because the discard check may change it. The setup in BM_TableIsSound must keep the same index arithmetic: slot 53 takes the next draw, DiscardIndex starts at 54, and each seat draws as many extra cards as its seat number, then discards its last card. Only the member paths change. Allocation reporting is untouched, and moving the fields should not introduce allocations, since the arrays stay inline.

Existing tests give the real coverage: the player tests and the turn-engine tests already assert on the table and match fields. For the benchmarks, the main check is that they build and that BM_TableIsSound does not skip with "the table is not sound", which shows the regrouped setup still yields a consistent table. Allocation counts for the measured loops should be reviewed against the figures reported before the change.